A few source lines now run past the project's line-length limit. They are mostly long `translate`/`arg` message calls and a `strerror` message. The code formatter wants them wrapped. Reformat them the way the formatter lays them out, so the next formatting check passes and later changes don't carry unrelated reflow noise. Behaviour must not change.

In `privateFolderProblem`, two of the assignments to `problem` build each message on one overlong line. One is the `QStringLiteral("%1: %2")` string that carries the folder and `strerror(errno)`. The other is the translated "%1 je přístupná i jiným uživatelům" message with its `.arg(folder)`. The formatter would break both. The first has its right-hand side moved to a continuation line after `problem =`, and the second has `.arg(folder)` moved onto its own indented line. The same formatting pass probably touches other files with similar long `translate(...).arg(...)` calls, so I want this file consistent with them.

This is whitespace only. The conditions, the order of the `fstat`, `geteuid` and `fchmod` checks, the message texts and the translation context "Platform" all stay exactly as they are. The fd is still closed before the function returns. No new test is needed. The existing checks that compare these messages should still pass unchanged, and the format check should now report nothing here.